When a meal note is longer than the Edit Note field, opening it and pressing Save cuts the note short, even though nothing was changed. This happens, for example, with notes added from the command line. Saving a note from that prompt should keep the full text.

EditNote loads the current note into fieldValues[0] and opens ShowMessage with a width of 100 + kNoteFieldWidth. That value probably sets the field's character limit as well as its size. The test describes the prompt's field as 50 characters. A note written through the CLI has no such limit. So when a longer note is opened in the prompt, the text is probably cut to fit the field, and Save then writes back the shortened string through SaveNoteText. The user loses text without ever typing.

I don't want to raise kNoteFieldWidth for every note, because any fixed value can still be beaten by a longer note. Instead I take the larger of kNoteFieldWidth and the note's size, so normal notes keep the usual field and long ones get enough room. Short or empty notes behave as they do now. One thing still needs a look: the width is counted in bytes, so it may overshoot for multi-byte text, which is harmless. The test should add a note longer than 50 characters, open Edit Note, press Enter to save, and check that the stored note is unchanged.